Closing the customer register while editing asks whether to save. If the user answers "Sim" and the save is refused, for example because a required field is empty, the screen still discards everything typed and closes. It should stay open, in edit, with the typed values and the customer still marked in use. Separately, a customer can be deleted even though another workstation saved a row naming it while the confirmation was on screen.

Today FormClose asks the question when emEdicao(&QueryPar) is true. It stops on answer 2 and calls tbGravarClick on 6. After that, if the record is still in edit, it calls Cancelar(), so a refused save is treated like "Não" and the user loses the typed data. The forms for representatives and suppliers repeat the same block, so I am moving all three onto one shared kv::ConfirmaFechamento. It takes the edit flag, a save callback that reports success as !emEdicao(&QueryPar), and the cancel callback, and it returns whether the close may go on. Fixing only this form would leave the other two with the same fault.

For deletion, the dependency checks run before the confirmation, so they can go stale while the question is shown. I am passing ExcluiComDependentes a "select cliparcod from cli where cliparcod = :0 for update" lock and the list from kv::UsosQueImpedemExclusaoCliente(). The uses are then checked again inside the lock, and a use found there refuses the deletion. I still need to check that this helper checks them after taking the lock. The test should answer "Sim" to close with Nome Fantasia empty and expect exactly two messages. The form must stay visible, both queries in dsEdit, the typed name kept, and the database unchanged with cliusuparcodalterando still 101. After a correction, a second "Sim" should save, close, and clear the mark.